The assembler dialog silently does nothing when the clipboard holds no image. It also does nothing when the clipboard holds a picture that cannot be read, such as another program's format. The user gets no explanation. It should refuse the way the paste commands do and show the same warning message, so the user knows why nothing happened.

Right now TAssemblerForm::FormShow returns ClipboardHasImage(). When there is no image, the dialog just doesn't open, with no message. Apply reads the clipboard through GetClipboardImageAndMask. If the image comes back empty, it returns true and quietly changes nothing. The paste commands already explain an empty clipboard, so assembling should behave the same. I'll call the shared check used for paste from the command-checks service instead of the bare predicate. Reusing it keeps the wording and behaviour identical, and it's better than writing a second message here. I still need to confirm that this check shows its message itself and returns a bool.

The second case is a clipboard that reports an image, so FormShow passes, but the image decodes to nothing. For that I'll show the same warning text, Tr(TextId::GetTrDlgMain3) with mtWarning and mbOK, via ShowMessageDialog. Apply still returns true and changes nothing. I'm assuming GetTrDlgMain3 is the same text the shared check uses; I need to verify that. Tests should cover three cases: an empty clipboard refuses with the message, an unreadable image warns and leaves the layer untouched, and a valid image still assembles.